Exporting stems crashes when no kit is loaded. writeStems takes the kit as a shared pointer, and callers can pass a null one. In that case each stem should still be written and named as it would be with an empty kit, instead of the program dereferencing a null pointer. The header comment should say that a null kit counts as an empty one.

Right now writeStems dereferences `kit` in three places, all to get a file name from stemFileName. The first is the path built inside the parallel render lambda. The second is the out-of-memory message in its bad_alloc handler. The third is the list of written files collected afterwards. If `kit` is null, each of these is undefined behaviour, and the first one runs on worker threads. Nothing else in the lines I have touched uses the kit, so naming is the only thing a null kit breaks.

I'll build one reference before the lambda: a local default-constructed `CKit noKit`, and `names` bound to `*kit` if it is set or to `noKit` if not. All three calls then use `names`. This keeps stemFileName's signature unchanged and keeps every caller as it is. I prefer it to putting a null check at each call site, and to making every caller allocate an empty kit. The lambda captures by reference, and the parallel loop finishes before the function returns, so `noKit` lives long enough. This assumes CKit can be default-constructed as an empty kit, which I need to confirm. I'll also update the header comment. A test should call writeStems with a null kit and a sounding part, and check two things: the file is written, and its name matches what an empty CKit gives.